The menu's "this computer" summary cannot be inspected by tests or the widget gallery, and it holds a plain reference to the host coordinator. If the coordinator goes away before the widget, the summary is left pointing at nothing. Make its connected-devices text and its edit button reachable for checks, and make it cope with the coordinator going away.

Today ThisComputerSummary keeps a plain HostCoordinator reference and a private QLabel for the connected devices. Nothing outside the widget can read what it shows or reach the button that opens the local deck editor. AppMenu already holds the summary through a QPointer and is gaining accessors such as summary(), settingsButton() and quitButton() for tests and the gallery, so the summary needs the same kind of reach. I'll store the coordinator as a QPointer so updateConnected can check it before use; a reference cannot be checked at all.

I'll expose connectedText() as a QString instead of handing out the label. That keeps tests on the text alone and lets the label type change freely. The label becomes the project's PlainLabel, forward-declared, so the QLabel include goes. The edit button gets its own member and an editButton() accessor. updateConnected and the .cpp need updating to null-check m_host. A test should check that the connected text follows the coordinator's connected devices and that the edit button is there.